The interpreter's tracer learns of a tracer's C++ twin through a setter that the profiler calls from its own init. This is a hidden, order-dependent hook from the library layer down into the evaluator. If nothing sets it, tracing quietly runs without twins. Upward calls from each layer should be provided in one place at start-up, so that a missing provider can be caught.

Right now the tracer file keeps a file-static TwinFinder pointer, initially null. install_tracer calls it when it is set, to attach a twin to the new Tracer. The only thing that sets it is set_twin_finder, and profiler::init calls that. So the evaluator depends on the library's init order, and a finder that was never set looks the same as a function that has no twin. The start-up code already installs core, datatype and loading services through layer_services::install. The finder belongs in that scheme as an evaluator_services entry, find_tracer_twin. I'd rather move it there than keep a per-feature setter. One installer makes the wiring visible, and a boot test can check every entry for null.

In install_tracer I'll read evaluator_services::current().find_tracer_twin and keep the null check. The global, set_twin_finder and the TwinFinder alias all go, and the header comment changes to point at the service. profiler::find_twin has to leave the anonymous namespace and be declared in profiler.h, and init stops registering it. The boot test should assert that no evaluator_services entry is zero after start-up.